Time-zone values currently never use the client library's time-zone utilities. The provider always reports that none exist, even when a Firebird client with a version-4 object interface offers them. Conversions of TIME/TIMESTAMP WITH TIME ZONE therefore leave the value as it is. The provider should detect and expose these utilities when the client has them.

Today TGDS::HasTimeZoneUtils is hard-wired to return false. The comment says that is only until the utilities are bound. So every time-zone value treats the client as lacking them, even on a Firebird 4 client. The utilities belong to the object interface: TOOApi gets an owned TTimeZoneUtils, created after Init succeeds and only when the version is ooVer4. TGDS then needs an accessor, TimeZoneUtils(), that forwards to FOOApi and returns nil when there is no object interface. I make HasTimeZoneUtils mean "TimeZoneUtils() is non-nil" so the two can never disagree. I don't keep a separate flag in TGDS.

I only forward-declare TTimeZoneUtils in this header and define the accessor out of line, which keeps the include light. Edge cases: a client without the object interface, and a version-3 one, must both answer nil and false. The Firebird 3 test should pin down that HasTimeZoneUtils is false. A version-4 client should probably be covered too, checking that it answers true.